The page is always scaled to the largest size that fits the window, so at most window sizes each page pixel becomes a non-integer number of screen pixels and looks uneven. Users want the option of whole-number pixel scaling, centred with black bars, for a sharp picture.

Today FitPage takes the window, drawable and page sizes and always fills as much of the drawable as the aspect allows. It compares cross products to pick the side that fills and rounds the other side to the nearest pixel. A whole factor results only by accident, as when 800 x 600 goes into 1600 x 1200. The screen code calls it from Measure with the page size and nothing more. I'll add a scale choice to the declaration and default it to Fit, so existing callers keep today's result. For Integer, I take the smaller of dw / pw and dh / ph in whole-number division and centre a page of exactly that factor. When that factor is 0, because the drawable is smaller than the page, I fall back to the Fit path rather than showing nothing. The sizes are already clamped to at least 1, so nothing divides by zero.

The SdlScreen caller has to pass the setting through. It probably now stores its settings at Open so that Measure can read the scale. Tests should cover factor 1 with letterboxing and with pillarboxing, factor 2 in 2560 x 1440 where 3 is too tall, and an exact 2x fit. They should also check that windows smaller than the page give the same result as Fit, and that the mapping between window and page still holds for each new case.